The ternary that picks the driver kind in get_lhba_count is wrapped so that its branches sit under a deep hanging indent after the function call. That does not match the house formatting style. It should be reflowed to the standard layout, with no change in behavior.

In get_lhba_count, kind is set to transport::kDriverNic when transport::get_the_protocol(get_qf_instance(node)) returns 2, and to transport::kDriverIscsi otherwise. The line break currently falls right after the equals sign, and the : branch is pushed far to the right to line up under the ? branch after the call. That is most likely what a formatter produces under a different configuration, or left behind by an earlier hand edit. It reads awkwardly, and the next run of the formatter would flag it.

I keep the whole condition on the declaration line and put each operator branch on its own continuation line, starting with ? and :. I do not rename anything, pull the protocol value out into a local, or replace the literal 2 with a named constant. Any of those would change more than layout. The code does exactly what it did before, so no test needs adding. A formatter check and the existing build should be enough.